The tool dialogs that read a RASK file (crop, modify pixel data, classify pixel data) each build the same source row with "Archivo:", the path label and the choose button, then the size/value frame row and the right-aligned OK/Cancel buttons, all by hand. The repeated layout code should be shared so the dialogs stay consistent and changes happen in one place.

Today DlgRecortaRASK, DlgModificaDatPixel and DlgClasificaDatPixel each create a QHBoxLayout holding a "Archivo:" label, the file label stretched with factor 1, and a chooser button. They follow it with a second horizontal row holding the size and value group boxes, and at the end a row with a stretch and the accept/cancel buttons. These blocks are identical apart from which widgets go in. Since all three dialogs derive from DialogoHerramienta, which already provides helpers such as MarcoTamano and AgregarReglasVentana, the base class is the natural home for two static helpers: one for the source section and one for the button row. The helpers take the root QVBoxLayout and the widgets, so each dialog keeps control of the order of everything else it inserts between them.

The header needs a forward declaration of QVBoxLayout, and the implementation file must include QHBoxLayout and QVBoxLayout. The helpers don't touch instance state, so they can be static. Behavior should stay unchanged. A check could confirm that each dialog still shows the file label stretched, the two frames side by side, and the buttons aligned right after the stretch.